The one-language check flags translated messages as still English whenever they quote a file name such as a photo, its comment file or an RTF, even though file names are never translated. Separately, the step that presses Ctrl+F in the switching test crashes when the window is not active. Both should give true results: real leftovers reported, and failures reported rather than crashing.

The checker in check() strips an allowed pattern from each text and then reports any Latin letter left over. That pattern covers format words, key names, the site and CLI names, wildcard masks like *.jpg and bare paths, but not a plain file name inside a sentence. A message that names a file, as the photo messages probably do, leaves "name.jpg" behind and is reported. I add one more alternative that removes a run of non-space characters ending in .jpg, .bmp, .gif, .rtf or .txt at a word boundary. That keeps the list narrow: any other Latin word in the text is still reported. A test should show that a message quoting such a file passes, and an untranslated word still fails.

In ASwitchReachesWhatIsShown, the test clicks a node and then sends Ctrl+F to the form. If the form is not the active window, the shortcut may not move focus. QApplication::focusWidget() then returns null, and calling objectName() on it crashes the whole run. I make the form the active window before the key press. I also assert that focusWidget() is not null, so a lost shortcut shows up as an ordinary failed assertion.